Calls to FS::children and FS::size take bare positional booleans, so a bare true or false at the call site doesn't say whether it means hidden entries or package descent. That makes the scanners hard to read and easy to get wrong. Every call should name the option it sets, and any option left out should fall back to a sensible default.

Right now CategoryScanner::items lists its root with FS::children(root.realPath, true) and measures each entry with FS::size(entry, true, meter.test()). A reader has to look up the signatures to learn that the first true means "include hidden entries" and the second means "descend into packages". In the leftovers, privacy and device-backup scanners, true and false sit side by side for these two different meanings. This is how a swapped argument slips through review.

I'm replacing the trailing bools with small options structs that callers fill with designated initialisers. Named enums would also work, but a struct lets the cancel predicate live next to the flag. It also lets a caller set only the field they need, for example isCancelled alone, without spelling out descendIntoPackages = false. Every call site across the scanners and tests has to move over to the new form. The behaviour of each caller must stay exactly the same, so each old boolean maps onto the matching named field.

The existing tests should keep pinning the same results through the new syntax. That means the partial total after cancellation, hidden entries listed first when they are included, and the same size for a package whichever way it is measured. I'm also adding a test that a link given as the folder lists its target's entries named through the link, and that a folder which cannot be read lists nothing. That test runs as an ordinary user.